The home screen talks to the tray and the preferences through small interfaces that exist only in this context header. The tests fill them with hand-written fakes, so they never exercise the real tray channel or the real preference storage. A connect, a disconnect or a quit from the tray menu could therefore break at the runner boundary with every test still passing. The context should hand the screen the app's real tray manager and preference store. The screen tests should then drive the actual channel to the runner and check what the runner receives.

Today the context header declares TrayPort, with a synchronous updateConnectionState, a quitApp task and a setCallbacks taking a Callbacks struct, and PreferencePort, with getString and setString. AppContext holds pointers to these. The home tests implement them with FakeTray and FakePreferences, which only record calls and keep values in a map. None of the real message traffic to the runner is ever touched. The ports add an abstraction layer, yet the concrete TrayManager and PreferenceStore already exist, and a fake runner and memory stores are available for tests. That makes the ports redundant and hides real behaviour.

I'll drop both ports and forward-declare TrayManager and PreferenceStore instead. With that the header no longer needs optional, QString or QCoroTask. The tray pointer gets a comment saying the main screen fills its callbacks. The callbacks become plain members on TrayManager, so HomeController sets onShow, onConnect, onDisconnect and onQuit directly. Its destructor nulls each one, so no tray call reaches a destroyed screen. updateConnectionState on the manager is a task that waits for the runner, so I'll add a _tellTray helper that starts it in the background and passes on its failures. The calls in _connect, _disconnect and handleBanned go through that helper. The controller now needs to include the tray manager and store headers.

Tests change with this. The harness builds a FakeTrayRunner and a TrayManager on its app end, plus MemoryPreferenceStore. It initializes the tray before start, since the runner answers "initialize" before the screen exists. Because state updates are now asynchronous, the assertions have to spin until trayStates equals {true} and then {true, false}. Menu actions are sent as runner calls such as onConnect and onDisconnect, and quits are counted from the runner's quitApp calls.